An item is checked against what was picked (type, file identity, size, time) before it is moved to the trash. A different disk mounted over a folder on its path in the meantime still passes. Such an item should be refused, because it is no longer the one the user chose.

Today reachParent() walks the components and resolves links, but the Reached it returns keeps only the parent handle, the resolved path and a refusal. The walk's mounts are lost. A folder whose file system was swapped, or a path now running through a fresh mount, therefore passes difference(). I want Reached to carry the mount ids of the folders the walk passed, so the item's checks can compare them with ExpectedItem::mounts. Recording starts at the folder the followable components lead to, where mayLink reaches zero, and continues down to the parent. Starting at "/" would not fit, because the followable part is allowed to go through links and may legitimately cross mounts.

When no component is followable, recording begins at the first folder. An empty expected list skips the check. Plain STATX_MNT_ID values can be reused after an unmount, so entryAt should also ask for unique ids, which older kernels ignore. A test should remount over a folder on the path after picking and expect the mount refusal.